If the program ends while a document has unsaved changes, those changes are lost for good. When the user opens that file again, it comes back exactly as it was last saved. We want the unsaved work offered back instead: reopening the file should be able to bring back the unsaved state, shown as modified so the user still decides whether to save it over the original. If that saved state cannot be read, the user should be told, and the open document must stay untouched. New documents must still start from the user's stored default class.

Today DocumentCommands takes only the document and the window. Both open() and openRequested() go straight to readDocument(path) once the user picks a file or answers the save question. newDocument() seeds the record from Globals::thePrefs.pClass. That means there is no point where anything could step in before a file is read. The only way to load a document is from a path on disk, and the command depends on a global preferences record. The rest of the app is already moving away from that global, towards a Preferences object that App owns and passes to the windows.

So I route both open paths through a single openFile(path). It first asks an optional hook whether it wants to handle the path. If the hook returns true, the open is done. Otherwise readDocument runs as before. I could have DocumentCommands look in the recovery store itself. But the offer object that App builds is handed *m_commands, so it depends on the commands. A plain std::function set through setRecoveryHook keeps that dependency going one way only, and it leaves DocumentCommands free of any store or UI for the offer. The offer probably also needs to run the usual save question before it replaces the current document, so I expose that as mayReplaceDocument(), which wraps answerSaveQuestion(OpenQuestion()).

openRecoveryCopy loads from bytes rather than a path. It wraps copy.document in a QBuffer and reads it with RegisterDocument::read into a temporary aClass, so a failed read never touches m_document. On failure it reports "Not recovered" with the reader's error and returns false, and the caller can then decide what happens next. On success it opens the record under copy.file, so a later save goes to the original file. It calls markModified() so the recovered state counts as unsaved, then refreshes the window and the menu items. The constructor also gains a const Preferences&, and newDocument uses defaultClass(). App's construction already passes *m_preferences.

Tests should pin down these cases. A hook that returns true stops readDocument from running. A hook that returns false, or no hook at all, still opens the file normally. A good copy opens modified and tied to the original path. A damaged copy shows one failure message and leaves the current document as it was. newDocument takes its starting class from the Preferences object, not from the global.